When the program closes while an update check is downloading, the check keeps waiting for the download until it finishes or times out, which can take the full timeout. The owner of the check needs a way to end that wait at once. The check should then end quietly as aborted, without an error message.

The download helper GetInetFile takes an InetFileOptions with CA certificates, a timeout and a byte limit. It runs a SecureTransfer internally and blocks until the transfer is over. The caller never sees that transfer, so UpdateCheck::BitBtn3Click has nothing to cancel. At shutdown the program can only wait, up to timeoutMs. I could add a shared cancel flag to the options, but the helper would then have to poll it. Reporting the live transfer fits better. A std::function callback in the options receives the SecureTransfer* when the transfer starts and nullptr when it ends. The owner can then call cancel() on it, and the helper already reports that as Canceled.

UpdateCheck keeps the pointer in a QPointer and gains abort(). That sets m_aborted before cancelling, because cancel may come before the transfer starts or after it has ended. So the outcome also treats m_aborted as Aborted. The lambda captures a QPointer to itself and skips the assignment if the UpdateCheck is gone. StartupCheck gains a check argument so the start-up check can be skipped. Tests should pin down two things. Abort during a download returns Aborted without showError. The callback is called with nullptr after every path out of the helper, which still needs checking in the helper's code.